The test helpers that write an FBX "Definitions" block are copied across several test files, and some tests still spell the block out by hand. Keep one shared helper so every ASCII and binary test fixture writes the block the same way and edits happen in one place.

Today this binary FBX7 reader test defines its own inline WriteDefinitions taking a BinaryFbxWriter. It writes Version 100, then one ObjectType per type with a Count of 1. The FBX6 reader tests have a templated copy that does the same. The sample scene header has a Definitions template taking an initializer_list of const char*. Other tests write the block out inline. These probably already drift apart in signature, and the next fix would have to be made several times. I want one template over the writer type in a shared support header, so the ASCII and binary writers both work with it. The vector-of-string form also accepts the braced lists that callers already pass.

In this file I include support/FbxDefinitions.h and delete the local helper. Unqualified calls here must still find the shared function. That probably works through the kit_test namespace, but it needs a check. The sample scene's callers, the FBX6 tests and the inline blocks move over too. Existing reader tests should keep passing with identical output. That pins down that the emitted records, their order and the Count of 1 did not change.